When zoomed in, the viewer keeps the image pinned so that it always covers the view, or centres it on any axis where it is narrower than the view. Because of this, zooming about a point near the view's edge, or beside a small image, slides the image and the pixel under the cursor no longer stays put. Panning is also cut short at the image edges. Zoomed in, the image should move freely while some of it always stays visible, so that zooming holds the cursor's pixel in place. Fit should still centre the image.

At the moment ClampedOffset centres any axis where the shown extent fits inside the view. Otherwise it clamps the offset to between view minus shown and zero, so the image always covers the view. That rule is what breaks ZoomAbout. After it places the cursor pixel correctly, Clamp snaps the offset back, and the pixel drifts. The existing test works around this by first zooming to 1:1 from fit. I could special-case ZoomAbout alone, but panning has the same hard stop, so I would rather loosen the clamp itself. The bound becomes "keep a strip of the image in view": let kept be the smallest of the shown extent, 32 view pixels and the view size, then clamp the offset between kept minus shown and view minus kept.

Fit needs its own path in Clamp. It must still centre the image on both axes, so it ignores the incoming offset. The case of an image smaller than 32 pixels stays wholly in view because kept equals the shown extent. Tests should pin down the pan bounds at both ends, a tiny image zoomed to 16, zooming about a point outside the image holding its nearest edge, and zooming starting directly from fit. The class comment describing the covering rule also has to be rewritten.